The amount helpers used by the ledger pre-checks keep their own fixed-point integer and a hand-written "#,##0.00" formatter that rounds half-cents to even. So a total like 2.345 can show as 2,34 while the comparison rounds it differently. Amounts should use the platform's four-decimal currency and locale formatting, so the warning shows exactly the rounded value the check compared.

Today `fixedPoint` turns a total into a bare `qint64` by `llround(value * 10000)`. `roundedCents` divides that by 10000 and calls `shell::Arredonda(2, …)`. `formatAmount` repeats the cent rounding with ties-to-even and inserts thousand and decimal separators by hand. `confere` compares the two rounded long doubles, then rebuilds integers with `llround(a * 10000)` only so it can format them. The result is two rounding rules for one value, plus an untyped `qint64` whose scale lives in comments. I will make the helpers take and return the platform's currency type. `formatAmount` will take the already-rounded long double and pass it to `ModuleLocale::formatCurrency` with two decimals, rather than keep the hand-rolled ties-to-even version. The header then needs `ModuleLocale.h`, and the `<cmath>` include goes away.

`confere` can feed `total()` straight into `roundedCents`. A null or missing total becomes a default (zero) currency. I should check that `Currency::fromDouble` rounds to four places as `llround` did. The tests have to format through `roundedCents` and read the null case through `units()`. They should build the 0.0049/0.0050 threshold cases from units. They also need a half-cent case, 2.345 shown as "2,35", to pin the away-from-zero rounding.